The compiled several-term arithmetic routines (add_terms, subtract_terms, multiply_terms, divide_terms) stand for a chain such as ((T1 op T2) op T3), yet they can raise a different error than is/2 does on that same chain when more than one term is faulty. Examples are 1/0 + a and 1 / 0 / a. Compiled and interpreted arithmetic should report the same error for the same expression, whatever the term count or operator, so that behaviour does not change when code is compiled.

Today `fold_terms` walks the terms from index 0 upward. It evaluates each one and folds it into the integer or float part as it goes. `chain_terms` evaluates `terms[0]` and then combines the accumulator with each following term in order. The evaluator behind is/2 works differently. For each operator it takes the right operand first, and it combines only after both operands are evaluated. For 1/0 + a, is/2 therefore meets the fault in `a` first, while the routine meets the division by zero first. For 1 / 0 / a, the routine combines 1 with 0 and fails before it ever looks at `a`, but is/2 has already failed on `a`. For any grouping, the evaluator reaches the terms from the last to the first, so the routines must do the same.

Combining still has to run from the first term on. For the chain operators, that ordering is the meaning of the expression. For sums and products of floats, it keeps the rounding as it is now. A plain reverse loop cannot do this, because every value must be known before the first combine. Keeping the values in a heap buffer or a container is a poor fit, because errors long-jump out of these routines and the buffer would leak or its destructor would be skipped. Instead I recurse. `chain_back` and `fold_back` evaluate the last term, recurse on the first n-1 terms, and then combine. Each value waits in its own native frame as plain data, and the fold state sits in a small POD struct. The `integer_operand` fast path stays, and in `chain_back` n of 1 needs no combine step.

The header comment should say that terms are evaluated last to first. A test should run a table of expressions with two faulty terms through both is/2 and the routine and expect the same code, 26 or 22. It should cover each operator, the faulty term on either side, and three-term chains.